When a video's sound goes on long after its last picture, the sound is not all there to play. Reading pictures until they run out pulls in the rest of the file, and the sound found on the way must still be decodable afterwards, whole and without gaps. Otherwise a splash whose tone outlasts its pictures plays its sound cut short or with holes.

The video reader from platform::open_video serves pictures through next_picture and sound through next_sound from one interleaved file. To learn that the pictures have ended, next_picture has to read on to the end of the file, and every sound packet it passes has to be held for next_sound. I suspect the holding step is where sound goes missing when many small packets follow the last picture, perhaps because of a limit on how much is kept. The reader itself still needs a look to confirm the cause. The existing tests cannot catch this: write_tiny_video writes exactly one sound block per picture, so the sound never outlasts the pictures and never comes in many pieces.

So the helper has to write tones past the last picture and accept an optional block size, which defaults to one picture's worth. I am also widening it to fill each sample from the tone under its own picture time. The test writes two pictures at 25 a second over 150 picture-times of tone, which is 6 s, in blocks of 64 frames. It reads every picture first and expects 2, and only then drains the sound. It counts every block that does not start where the previous one ended and expects none, and it expects exactly 6 seconds of frames in total.